The gallery tests only save screenshots of the drill, checks and preset sheets. Nothing fails when a sheet renders badly, for example with text clipped, a symbol drawn as the missing-glyph box, or a layout that breaks under awkward content. The data behind the screenshots is also too tame to expose such faults: one short file name and one warning that has a location. These gallery tests should check that each sheet looks right. They should also feed it realistic, stressful content, so that visual regressions fail the test run and are not merely recorded in a picture.

At present the Gallery test builds a PanelFixture and gives it a drill file called "board.drl" with two hole rows and a DFM report holding a single warning, "Thin track", with a file and a position. It then shows DrillSheet, ChecksSheet and PresetSheet and calls keepShot on each. keepShot only keeps an image. A broken layout passes as long as the widgets construct.

The same conversion is happening across the other gallery tests, for the report, compare and workspace sheets and the main window. They switch to expectLooksRight from LookChecks.hpp, so I'll do the same here: include that header and replace each keepShot with expectLooksRight, keeping the shot names "sheet-drill", "sheet-checks" and "sheet-presets". The look checks live in one shared place, which is better than hand-written assertions per sheet. I'm renaming the test to DrillChecksAndPresetSheetsLookRight to say it now asserts something.

A look check is only as good as the content it sees, so I'm making the inputs hostile. The drill file gets a very long package-style name that could overflow a title or column. It also gets two more rows, a 1.2 mm PTH with 3 holes and a 0.8 mm row of unknown plating with 2 holes, both passing the extra true flag that probably marks them as a distinct kind of row. That raises the PTH total to 43 against 4 NPTH. The checks report gains an error, "Missing board outline", whose detail is a long sentence and which has neither a file nor a location (both std::nullopt). That exercises wrapping and the absent-location path next to a located warning. The sheets should render all of this without clipping or glyph boxes.